The rejected-arguments message ("必填字段未定义/格式有误, 请修改后重新执行") is defined separately in several modules, including post-trade analysis, signal reading, signal deletion and status update. The "redis.ping return False" text is also copied around. These copies can drift apart. Each message should live in one shared place so every member returns identical text.

In `post_trade_analysis`, the anonymous namespace holds its own `kBadArguments` with the rejected-fields text. It returns `result(2, kBadArguments)` when `start_date` or `end_date` does not have length 8, or when `typ` is empty. The signal-reading and signal-deletion modules have identical copies, and the status module keeps the same text under another name, `kBadFlag`. The cause is that nothing shared exists, so each module defined the string locally. I'm moving it next to `kInitFailed` in the result header as `kFieldsRejected`, together with a shared `kPingFalse`. I'm deliberately not wrapping the length checks in a shared validator, because each caller tests different things: lengths here, empty strings and a list type in deletion, a bool in status.

Here I only drop the local constant and use the shared one. `kByCommodity` stays local. The length check stays outside `guarded`, so an argument without a length still raises to the caller. A test should assert that a wrong-length date yields code 2 with exactly that message text.